A client endpoint host is rejected today only when it contains a blank or a control character. A host like "127.0.0.1/x", "127.0.0.1?x", "127.0.0.1#x" or "qoradm@127.0.0.1" is still accepted. In a URL these characters end the host or mark a user name, so the toolkit would quietly call some other host or port. Such hosts should be a command-line error, print the usage text and make no call, for both NI_HTTP and PIPE.

Right now endpoint_host_valid walks the typed host and refuses only a character at or below a blank, or one from 0x7F to 0x9F. That covers the blank, which the toolkit reads as the start of another endpoint, and the control characters. The NI_HTTP endpoint becomes a URL, though, and there "/", "?" and "#" end the host, while "@" turns what stands before it into a user name. A host carrying any of them passes the check and reaches a different target than the one typed. I'm adding these four characters to the same per-character loop and keeping its early false return, so they take the existing error path. I'm not writing a separate parser for the URL. The comment above the function needs to name the new characters.

The test now covers more than blanks and control characters, so I'm renaming it to HostThatWouldBendTheUrlIsACommandLineError and updating its comment. I'm appending one host per new character, with the delimiter placed after or before the address. Each runs under both NI_HTTP and PIPE, and the test should pin down that each gives the usage text and makes no call. The PIPE path probably goes through the same validation, but I still need to confirm that.